A window placement read back from the ini file can hold hand-edited extreme numbers, such as the int minimum and maximum. Computing sizes and centres from them then overflows. Such damaged placements should be refused as a whole, while ordinary placements, including negative coordinates, still load.

Today parsePlacement takes the state and then copies every coordinate that toInt accepts into minX through normal.bottom, with no check on magnitude. A stored rectangle from -2147483648 to 2147483647 goes straight into WindowPlacement. Later, width(), centres and the keepOnScreen arithmetic subtract or add such values, and that is signed overflow. Real screen coordinates sit far inside a million, so I refuse any field beyond ±1,000,000 and return nullopt. The caller then probably falls back to its default placement. I could clamp instead, or widen the arithmetic to 64 bits, but a value that large is damage rather than a position worth keeping. Refusing it also protects every later computation, not just the ones I patch.

The bound is inclusive. A rectangle of exactly -1,000,000 to 1,000,000 is still accepted, and its 2,000,000 width fits in an int. The tests should pin down several things. A decimal extreme and the hex form 0x7FFFFFFF are both rejected; the hex case assumes toInt parses hex, which I should confirm. A normal left of -20 with right 800 gives width 820. A window at the limits on every side comes back through keepOnScreen as exactly the 1280-wide screen.